SLOPE, FORCAST and AVEDEV are slow on long series with large windows. For every bar they rebuild the whole window in a plain scalar loop, while MA and WMA no longer work that way. These three should get the same speed-up. Their output must stay exactly as it is today, bit for bit. That covers the rounding of a fresh left-to-right sum per window, NaN staying confined to the windows that contain it, and the all-NaN result when the window is zero, longer than the series, or (for the regressions) a single bar. The results should not depend on which CPU runs them.

Today `regression` and `AVEDEV` each allocate a NaN series, return it early if `n` is 0 or exceeds the length, and then walk every end bar `i` from `n - 1`. At each bar they resum the window from its oldest value. `regression` accumulates `sy` and `sky` with `k` weights and hands the slope `(sky * count - sy * sk) / c` to `fit`. `AVEDEV` sums for the mean and then sums `std::fabs(s[j] - mean)`. All of it is one double at a time.

The cost comes from that strictly scalar per-bar loop. An obvious fix would be a sliding sum that adds the new bar and drops the old one. I am rejecting it because it changes rounding, and a NaN entering the running total would never leave it. The MA comment states the contract: every window is summed afresh, so rounding matches a plain sum and a NaN stays in its windows. I keep the fresh recomputation and instead hand the per-window body to the shared `each_window` helper that MA and WMA now use. The body becomes a generic lambda over a window object `w`. It uses `w.zero()` for accumulators, `w[k]` for the k-th oldest value, and `w.size()` for the length, so the helper can run it on a plain double or on several adjacent windows at once. The operation order inside stays identical, which keeps the per-lane result equal to the scalar one. I use `each_window<2>` like WMA. What the template argument controls exactly is worth a quick look in the helper before I rely on it.

Three things must become type-generic because the lambda may see vector lanes. The first is `std::fabs`, which becomes `window_kernel::magnitude`. The second is the `fit` lambdas in `SLOPE` and `FORCAST`, which now take `const auto&` for slope and `sy`, while `sk` remains a plain double. The third is the capture list, which copies `count`, `sk`, `c` and `fit` by value.

For edge cases, `regression` keeps its own guard and the `c == 0.0` check (n = 1), returning `nan_series` directly. `AVEDEV` drops its guard and relies on the helper to produce the all-NaN result for `n == 0` or `n > size`. I need to confirm the helper really does that, and that it leaves the first `n - 1` bars NaN. I also have to check that `magnitude` clears the sign of -0.0 and passes NaN through the same way `fabs` does.

Tests should compare each function bitwise against a straightforward scalar reference. The inputs should include lengths that are not multiples of any lane width, window sizes of 0, 1, equal to the length and beyond it, and a NaN in the middle that must poison exactly the `n` windows covering it. They also need values whose sums round differently under reordering. The same assertions should pass whether or not the wide path is taken.